Offline renders (the render job with no trace) draw no trails and read the display only once, at the end, yet every bot step still converts its colour to RGB, writes the display raster, and records path positions and colours for trails nobody sees. This per-step work slows long renders for nothing. I want the preset walks to be able to run for such renders while writing only the habitat, with the display brought up to date afterwards. The final habitat, display, bot state and random sequence must be byte-for-byte what the ordinary update gives.

Today FastWalk takes a bool, kPaintAfter, that chooses between two ways of showing a step. With it false, each step records path_xy, calls PaintCell to write the habitat cell and the display cell, stores the shown RGB in path_rgb and tells the observer. With it true, the loop writes the HSL into the habitat centre, keeps an HSL-with-hue-shift colour in path_rgb, and PaintTrail converts and paints after the walk. Both variants keep the trail, and both touch the display, one during the walk and one just after it. Neither fits a render that never draws trails.

A bool cannot hold a third choice, so I'm replacing it with an enum, Shown, with three values: kInWalk, kAfterWalk and kNot. kInWalk stays the default, so callers that name no mode keep the in-walk painting. The static_assert now reads "an observer only with kInWalk", which is the old rule in new terms. The write prefetches on the display row (s - r - 3, s + r + 5) matter only when the walk writes the display, so they stay under kInWalk only. path_xy used to be written before the branch on every step. Now it is written only in the two modes that paint, so kNot skips both path arrays. PaintTrail runs only for kAfterWalk.

For kNot, the walk still writes the HSL into the habitat centre, because later bots read it. Instead of the display, the walk is handed a raster of marks with the same layout, and it sets shown_cells[at] = 1. Because `at` indexes that raster just as it indexes the display, the byte it sets is the first byte of the cell. A later repaint then converts every marked habitat cell with the world's hue shift. That matches what PaintCell would have shown, because the habitat cell ends up holding the last colour painted there and the display cell was painted from that same colour. I considered a separate bitmap or a list of touched cells. Reusing the display pointer parameter keeps the walk signature unchanged and costs one byte store per step.

The equality holds only if every bot uses the same hue shift. The Biotope header needs a note that CreateCommunity and SetHueShift ensure this. Cells that are never painted must keep their old display colour. That is why the repaint goes by marks and not over the whole habitat: converting an unpainted habitat cell need not give its current display colour.

Outside this file, the following also has to change. Biotope gets UpdateHabitat(painted) and RepaintDisplay(painted). Bots without a preset walk fall back to StepPathHSL and paint the display directly, which gives the same result. Both functions go in their own source file, so programs that never call them do not link the walks. The existing walk wrapper moves from true/false to the enum values. The render loop uses the new path only when there is no trace and the mark raster can be allocated and cleared; otherwise it runs UpdateTraced when there is a trace, or Update. It then repaints once after the last tick.

The test should build two biotopes for every community, on several shapes including tiny ones like 2x2 and 5x6. It runs four UpdateHabitat calls and one repaint on one biotope, and four Updates on the other, from the same seed. It then compares the habitat bytes, the display bytes, the next random value, n_updates, and each bot's x, y, value and dir.